The mail gateway daemon does too much in one class and has gaps. Two copies started on the same folder both fetch and register the same mails. A mail can be registered twice after a crash or a lost confirmation. Every mail costs its own mailbox session and its own database commit. Qt's own warnings reach stderr without the program's prefix. The log hides every setting value, which garbles ordinary text, when only the passwords need hiding. I want a second daemon on a folder refused, duplicates skipped, fetching and committing batched, and only passwords masked in logs.

Today TVelmoraMailGate inherits THeaderDecoding and MailGateOptions, so the settings from pentrel_mail.ini are bare members like eMail. It also holds one MailMessage (MSG) and one OutgoingMail (sMSG) that every step reads and writes. HandleMail, StageFile, SenderIsContact, RegisterIssue, SendErrorReply and NotificationPass all work through that shared state and the Prepared/Run query helpers. A cycle takes message n with FetchMail, writes it to the spool with WriteSpool, and runs ProcessSpooled on it. So each mail gets its own fetch, its own transaction and its own commit. Nothing stops a second process on the same ServiceFolder from reading the same spool and mailbox.

The main cause is that one object does everything. I plan to split it. The spool becomes a MailSpool, the database work for one parsed mail becomes a MailRegistration that returns a MailOutcome, and the notification pass moves out of the gate. The gate keeps the connection, the POP3 and SMTP clients and the timer, and passes the pieces what they need as parameters. The settings become an `options` member instead of a base class. sMSG goes away, and OutgoingTemplate() builds a fresh OutgoingMail each time: windows-1251, the mailer name, Content-Language ru-RU, and sender and from taken from the trimmed eMail. Each outgoing mail then starts clean and cannot carry fields over from an earlier one. The code also hints at a lighter fix, resetting sMSG before each send. I reject it because MSG would still be shared state and the registration still could not be tested on its own.

Fetching becomes FetchMails. It uses one POP3 session, works from the highest number first, and writes copies in batches that share one flush. The rule that matters: a mail's deletion is sent only after it is registered. SettleUnconfirmed now returns the copies that must wait when the mailbox cannot be asked. Before, it returned a bool, and the caller then had to work out which copies to hold back. RegisterAll commits in growing groups. If a group holds a mail that must go alone, or the group fails, it is rolled back and its mails are registered one at a time, so one bad mail cannot block the rest. Duplicates are caught by a SHA-256 Digest of the spooled bytes, and MailIdRetentionDays = 30 limits how long the identities of handled mails are kept. IsOwnAddress lets the gate avoid answering itself.

ServiceExecute takes an exclusive lock on the folder through lockServiceFolder, right after the folder is resolved and before the settings are read. If the lock fails, it logs the error and returns false. The destructor closes the descriptor. LogFailure will hide only the three passwords, and installLogHandler routes Qt's warnings through the same prefixed stderr line as logLine.

Edge cases I need to handle. If the database connection drops mid-group, the whole group must roll back and the cycle must end. That is why RegisterSpooled throws only in that case. If the mailbox is unreachable, copies with unconfirmed removal must stay put. A blank subject from an automatic sender becomes Unanswered, not an error reply. Everything goes into namespace vlm, so the tests need `using namespace vlm` and must set `gate.options.eMail` instead of the old sMSG fields. The implementation file must drop the Q_INIT_RESOURCE call in favour of GateStatements::load().

Tests should pin down several things:
- The same mail spooled twice is registered once.
- Temporary database errors leave the mail spooled for the next cycle.
- A failed group falls back to one-by-one registration.
- A second gate on a locked folder refuses to start.
- Staged files are created only for requests.
- Deletion follows registration when the POP3 server is scripted to lose answers.
- Memory stays bounded for a large mail.
- Notifications wait correctly.